The GIF manager page has no undo. Deleting frames, loading captured frames, importing a GIF or changing the frame delay cannot be taken back. One wrong click can wipe out a long animation, and the only way back is to rebuild it by hand. The page should keep an undo history of the edits to the animation. Each step needs a readable name such as "Delete 3 frames" or "Add 1 frame". If an import fails partway, the frames it already added should stay and be undoable as one step. Each row should show its frame's delay. Edits should not start while a background job is running.

Today the page owns an AnimationFrameList directly and hands it out through list(). Commands change it in place. loadCaptured, for example, walks the captured strip and copies each file into the workspace with CopyNoReplace. It bumps ctx_.state.nextAnimationNumber by hand and grows the canvas itself, clamping to kMaxGlobalSize, which is 10000. There is also a public insertEntry with its own insertion rule. Nothing records the state before a change, so undo is impossible. The canvas size lives only in the spin boxes, and the delay only in session state.

The root problem is that the animation has no single owner that can be snapshotted. I plan to replace list_ with an AnimationModel built from the workspace. It holds the entries, the canvas size and the delay, and it has snapshot(). I will keep the page's undo logic small. recordChange(text, before, mergeId) pushes the difference between an earlier snapshot and the current state onto the undo stack. changeAnimation(text, change) wraps a mutation and records it only if something changed. I could have written a separate QUndoCommand for each operation (insert, delete, offset), but snapshots keep every command the same and cannot drift out of sync with the model's own rules. For that reason insertEntry goes away, and the model's appendCaptured replaces the loop in loadCaptured. kMaxGlobalSize will follow the model's kMaxCanvasSize, so the page and the model clamp to the same limit.

Partial failure is the tricky case. If a command throws halfway, the frames it already added stay in the model. So recording has to happen on the way out, not only on success. In loadCaptured I will do this with a small RAII record whose destructor counts the frames added and records the step. changeAnimation promises the same behaviour when the change raises. Typing in the delay field would otherwise push one step per keystroke, so those steps share a merge id. Field edits go through scheduleRecord with a single pending flag, recordScheduled_, so that several signals in one pass make one step. Commands also check ctx_.jobs.busy() first, so a list cannot change under a running job. I will expose that as busy().

Other things have to follow. The canvas spin boxes now push their size into the model, and syncCanvasFields pushes it back after an undo. A delegate shows each entry's delay beside its label without changing the item text that other code reads. The GIF saving goes through one saveGifTo. FitGifToSize gets an overload that takes a FrameSource, so a save can work from frames that the model provides rather than only from the workspace. The list() accessors now return AnimationModel, so the transition generator and the exporters probably still compile. Any callers of insertEntry need a look.

Tests should pin down several things. Undoing a delete restores the entries, offsets and labels. Loading captured frames and undoing removes them in one step named with the right count ("Add 1 frame" against "Add %1 frames"). A load that fails midway leaves an undoable step for the frames it added. Typing a delay merges into one step. A change that alters nothing pushes no step. Canvas fields follow an undo.